Sorvane keeps all of its settings in the machine-wide file. Remembering the start folder, or storing an add-on, therefore writes to a system folder, and an ordinary user usually cannot write there, so the change is lost. Settings should be saved in the user's own file. Values the user has not set should still come from the administrator's machine-wide file, and a value the user has set should win over it. Saving must leave the administrator's file exactly as it was, comments included. Both files should follow the same rules for what counts as a readable value.

Today every call site names a hive. `LoadSettings` reads `StartIn` and each add-on's `Name` and `URL` from `RegistryHive::LocalMachine`, and the writes land in that same machine-wide store. The test helper `SettingsStore` redirects only `QSettings::SystemScope` to a temporary folder. So the tests have never covered a user-scope file, and they have never covered a system folder that cannot be written.

The cause is the hive itself. A caller that passes `LocalMachine` both reads from and writes to the file an ordinary user cannot change. One option is to keep the hive parameter and have writers pass a user hive. That still leaves each caller to choose which file to read, and a reader that asks for the machine hive would miss the user's override. I would rather drop the hive from `ReadRegistryString` and `WriteRegistryString`. Reads then look in the user's file first and probably fall back to the machine-wide one, and writes always go to the user's file. This matches Qt's own user-scope settings with fallbacks, so the reader likely needs little more than a change of scope. `LoadSettings` and any other callers lose their hive argument, and I still need to find every one of them.

The override has to depend on a key being present, not on its value being non-empty. If the user's file has add-on 3 with a name and an empty `URL`, that must replace the administrator's add-on 3, including its address. The administrator's add-on 2 must still show. The parsing rules also have to hold in both files: a value cut at its first NUL, byte-array and variant forms read as the default, the lowercase `startin` not matched, and a bare list like `/a, /b` rejected. A quoted value that contains commas, semicolons and an escaped backslash has to come back intact. Writes have to survive text such as `Lyrics; chords`.

The test store needs two temporary folders, one per scope, with a way to pick which file to write. The machine folder must be left read-only, because Qt saves by replacing the file and a writable folder would hide a write that goes to the wrong place. The permission has to be restored in the destructor so the folder can be removed. Nesting has to restore both paths, so I will route the redirection through one function in the settings code. `value` should read only the user's file, so that a test can tell where a write went, and a way to read back a file's raw bytes lets a test confirm the machine file is unchanged.

The tests should run the plain-text cases against both files. They should write a setting and an add-on over a commented machine file, then check that the user's file holds both values and the machine file's bytes still match. They should also cover a start with arguments: it ignores the administrator's start folder and add-ons, yet records the new folder in the user's file, and the next start without arguments uses that folder and shows the administrator's add-on.